When a goods' sales or retail amount in the stock books cancels to a leftover of under half a cent, for example sold then fully returned, the margin rate is figured over that leftover and comes out as a nonsense figure. Such rates should read 0, or 100 if a real margin remains. Books already written with bad rates should be corrected too.

The repair table in this file pairs a detection query with a fixing update and runs the update when the check finds a row. The postings that write t_jxc are probably being changed to treat such a trace amount as zero. Rows written before that fix still hold mll or lsmll taken over a value like 4.4e-16, so I am adding two repair entries. Each one picks rows where amountxs (or amountls) is nonzero but rounds to 0.00 at two places. It sets the rate to 0 when the matching margin ml (or lsml) also rounds to zero, and to 100 otherwise. The check uses "is not" so that a NULL rate also counts as needing repair, and it adds the exact-zero test so that truly empty rows are left alone. Margins are coalesced to 0.

The 100 case is my guess at how the posting side handles a margin left over a zero amount, and I need to confirm it matches the posting code. The sales test that sells 1 and 2 at 1.10 and takes all 3 back should check that mll, the stock summary's mll column and the detail footer's overall rate all read 0.